Today, when a user presses Esc to stop the search-index build, the next search in the same session starts that build again. That forces the user to cancel it over and over. After Esc has stopped the build for a store, later searches in the session should read every record and not rebuild.

Right now OnDbSearch starts BuildIndexWithProgress whenever three things hold: the Index setting is 1, IndexCanNarrow accepts the conditions, and IndexNeedsBuild says the store root has no usable index. Esc cancels the build, and that search then reads every record. But nothing records the user's choice, so the next search passes the same checks and builds again. I plan to keep, in a CMainFrame member, the store root whose build was stopped, and to skip the build while the current root equals it. I prefer this to changing the setting, which would outlive the session. Keying on the root means that opening another store can still build its index.

The test continues the existing Esc scenario and runs ID_DB_SEARCH once more. A zero-interval timer watches the pane for the "検索用の索引を作成しています" text, which shows the build started. The test then checks that the build did not start, that the list has all kRecords rows, and that IndexNeedsBuild is still true.